When a journal file in a watched folder is rotated, the old file is renamed and a new file takes its place under the same name. The watcher then mixes up the two: the new file under the old name is not read correctly, and entries go missing or come out wrong. After a rotation, the renamed file should be recognised as the file already read, and the new file should be read from its start. Nothing should be lost or reported twice, including after a restart.

Today list_files keeps a map in Journal::keys from file name to file identity, as last seen. It calls file_key only for names it has not seen before. After a rotation, remote.journal is a different file but keeps its name, so the cached key still points at the old file, which now lives under remote@…. The new file is never added as a source. The renamed file looks new, because its name is unknown, yet its key matches an existing source. I think the cleanest fix is to drop the name cache and compute file_key for every journal file on every listing. Identity then depends only on file content, never on the name. That costs one key read per file per pass, which seems acceptable. Patching the cache to detect renames would only repeat what file_key already does.

The test appends "old" entries before init. These should not be reported, since reading starts at the newest entry. It then appends three entries, waits for them, and renames remote.journal to remote@0001-0002.journal. It then appends three more to a fresh remote.journal. Across a pass and then a restart, it expects exactly the before and after sets, each once. That requires the new file to be read from its start and the renamed one to be neither reread nor dropped.